The start-up benchmark, which compares OrvixTools against an empty Qt Widgets application, does not measure what we care about. It stops the clock when it reads a "shown" line from the child's pipe. Reading that line adds the same delay to both programs, which flattens the ratio. The empty application may also not open a window of the same size. It always runs first in each pair, and it reports only GUI-thread CPU. I want a fairer measurement, taken when the window actually appears on the display, so the 1.3× goal means something.

Right now `startToFirstWindow` starts the program and calls `bench::waitForLine` for "shown". It takes the elapsed time from that call as `shownMs`, then reads one "cpu" line for the GUI thread's CPU time. The wall figure therefore covers the child printing a line, the pipe, and our reading of it. That is a fixed cost added to both sides, and it pulls the ratio toward 1.0, which hides how much slower OrvixTools really is. The loop also always runs empty before orvix, so any drift or caching effect lands on one side only. Fifteen runs is a thin base for a median.

I want the wall clock to stop when the X server maps the child's first top-level window, as seen through the benchmark's own connection to the server. For that I'll write a small `bench::WindowMap` helper in its own header. It needs an `isValid()` to report whether a display is there, a `drain()` to drop events left over from the previous process before the clock starts, and a `waitForMap(clock, timeout)` that returns milliseconds, or a negative value on timeout. Calling `drain()` just before `clock.start()` matters. Otherwise a late map or unmap from the previous child, or from the warm-up run, could be taken as this child's window and give a near-zero time.

I still want the CPU figures, because they hold up on a shared machine. I read them from the child only after the map has been seen: first wait for "shown" without taking its time, then read the "cpu" line. That line now carries a second number, the CPU time of all the process's threads, which goes into `processCpuMs`. The startup app, and probably the empty app, have to print that third field. The empty app should also open a window of the same size as ours. Both of those are in other files I still need to check. The GUI-thread figure is still taken at first expose, not at the map, and the header comment should say so plainly.

The loop changes in several small ways. `kRuns` goes to 21. On even runs empty goes first and on odd runs orvix goes first, so neither always follows the other. A run now counts as failed if either program's map time or GUI CPU is negative, not only its time. A missing "cpu" line should abort the run rather than put -1 into a median. The single warm-up run of each program stays. If `map.isValid()` is false, `main` prints a hint about xvfb-run to stderr and returns 1 before doing any work. The report gets three columns: time to the map, GUI-thread CPU, and all-threads CPU. The ratio row says the goal applies to wall time and GUI-thread time. All-threads CPU is shown for information only, since worker threads may legitimately overlap the start.

I considered keeping the pipe and subtracting an estimated overhead, but that estimate would itself be noisy. Watching the map from our own X connection avoids the question. It does tie the benchmark to X, which is acceptable because it already has to run under a display.

To check the change, I'd verify three things. The benchmark exits non-zero with the message when no display is set. A child that never maps a window is reported as showing no window, instead of the benchmark hanging past `kTimeoutMs`. And the map times come out a little below the old "shown" times for both programs.